A database path that contains a closing brace breaks the embedded lab database connection string. Reading a braced attribute stops at the first brace, and writing puts the path in bare, so semicolons or braces in it break the string too. Braced values should allow a literal brace written as two braces, so any path survives being written and read back.

Today connectionAttribute handles a value that opens with a brace by taking everything up to the first closing brace, then skipping to the next semicolon. A value containing a closing brace therefore comes back cut short, and the rest of it spills into what follows. embeddedConnectionString also puts the path into Database= with no quoting at all. The usual ODBC convention is that inside braces a closing brace is written as two. I want the reader to walk character by character: a doubled closing brace becomes one literal brace, and a single closing brace ends the value. I also want a small helper that doubles closing braces and wraps the value, for the writer to use. Searching for the closing brace with indexOf cannot tell a doubled brace from a real end, so that approach has to go.

Edge cases: a missing closing brace should take the rest of the string, as before. A value that ends in a literal brace, such as "a}}}", should read back as "a}". Tests should round-trip paths that contain braces and semicolons through bracedValue and connectionAttribute. maskPasswords in Settings probably still stops at the first closing brace, and it needs a look.